The byte-search helpers can find a single byte, either of two bytes, or a byte-or-pair, but nothing finds the first of a small set of up to eight bytes. Scanners that stop at several delimiters need that. The result must agree with a plain byte loop at every alignment.

Today the search routines take a fixed number of target bytes: findByte takes one, and findEitherByte takes two. A scanner that wants to stop at any of several characters would have to call these repeatedly and take the minimum, or fall back to a byte loop. I want a general routine that takes a set pointer and a length of up to eight. Under SSE2 it broadcasts each set byte, ORs the comparisons over each 16-byte block, and takes the lowest set bit of the movemask. The tail is handled by memchr against the set, and the routine returns count when nothing matches. The wanted array is sized for eight, so callers must keep setLength at eight or fewer, and at least one, since wanted[0] is always read.

For the test I extend the existing random-text, every-alignment loop. Each round builds a set whose length runs from 1 to 8 out of the existing pairs. I compute the expected answer by splitting the set into pairs, padding an odd last byte with itself, and taking the minimum of naiveFind over those pairs, starting from length. I need <algorithm> for std::min.